The HTTPS listener gives every connection its own thread and caps open connections at the worker-thread count. A few idle, slow or half-open clients can therefore use up the server, and nothing limits how long a request header or body may take or how many connections one address may hold. The log also fills with one line per port scan, readiness probe or failed handshake. I want a few threads to carry many connections, a bounded pool to handle complete requests, configurable total and per-peer limits and header and body time limits, and a quieter log. TLS 1.2 should offer only AEAD suites.

Today the daemon starts with MHD_USE_THREAD_PER_CONNECTION and poll, and MHD_OPTION_CONNECTION_LIMIT is set to maxThreads. onAccess builds an HttpRequestReader, feeds it the body, then calls _serve and queues the reply, all on that connection's thread. So a thread is held from accept to close, including the TLS handshake, keep-alive idle time and any slow upload. A hundred slow clients fill every slot. Only the idle readTimeout, rounded up to seconds for MHD_OPTION_CONNECTION_TIMEOUT, ends them. There is no deadline for a whole header or body and no per-address cap. _log also prints every library message, handshake noise included.

I plan to split socket work from request work. The daemon moves to an internal polling thread with epoll and a thread pool of event threads, about idealThreadCount clamped to 1..8, and allows suspend/resume. When a body is complete, _dispatch marks the exchange Working, suspends the connection and hands _work to a QThreadPool capped at maxThreads. The pool's expiry is -1 so workers, which each keep a database connection, are not discarded. The worker fills the response, marks it Replied and resumes the connection. The next onAccess call queues the stored reply. The reader and its response need one object that lives across these calls, so I wrap them in an Exchange with a stage. onCompleted deletes it on the event thread, which is also where the reader made its upload files. I could have kept thread-per-connection and only added timeouts, but that still ties a thread to each idle socket. The library's event threads already do the TLS work, so this split fits better.

The time limits need state per connection: when it opened, when its header arrived, when its body finished. A separate watch object fed by the connection notify callback and by onAccess and onCompleted keeps that state. It can also resume a connection later when a response asks for a sendDelay. maxConnections can now exceed thread counts, so I raise RLIMIT_NOFILE toward maxConnections plus 256 spare descriptors, warn and shrink if the hard limit forbids it, and never go below one connection per event thread. The per-peer cap becomes MHD_OPTION_PER_IP_CONNECTION_LIMIT. The settings struct and its ini reader get the new keys with defaults.

Edge cases need care. A request refused before a handler, by status or by a 503 once closing, now carries Connection: close, because the bytes that follow may be the rest of the refused body. A chunked body far past its limit still returns MHD_NO, as before. A worker first polls the socket for POLLRDHUP, POLLHUP or POLLERR; if the client has left, it marks the exchange Dropped and resumes without serving, so its place goes to a waiting client. Closing order matters. I set m_closing under its mutex so _dispatch refuses new work, wait for the workers, have the watch resume any delayed connections because the library wants every connection resumed before it stops, and only then call MHD_stop_daemon.

For the log, messages that mention a handshake or "disconnected when reading request" are counted while listening and summarized at most once per 60 s. Everything else is still printed. _listen now holds m_logMutex past the start so that m_countUnanswered and m_unansweredSince are set under it. The priority string drops CBC and SHA-1 MACs for TLS 1.2.

The tests should check that upload files are deleted on the thread that created them, comparing each file's own thread rather than a single service thread, since creation now happens on an event thread. The oversized-chunked case should expect a clean reply. A TLS socket driven byte by byte should show slow header and body cutoffs, the per-peer limit and that idle connections do not block other requests.